The tape decoder fails to build on some toolchains: in `CTapeDecoder::DecodeOne`, the loop over the path before the anchor is rejected by compilers that don't accept it under the language standard in use. It should compile everywhere without any change in decoding behaviour.

Right now the loop over `PathBefore(...)` unpacks each element into a structured binding `[n, frame]`. Inside the loop, the `std::none_of` lambda captures by reference with `[&]` and compares `known.second == frame`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it in earlier modes. That is the build break. The loop's logic is fine: for each step, it looks up the equal range for `n` in the `before` multimap and adds the pair only if no entry with the same frame is already there.

The smallest fix is to keep the loop but bind each element as a plain named variable, `step`, and use `step.first` and `step.second` everywhere, including inside the lambda. The structured binding already unpacked two values, so the element is probably a pair, and `.first`/`.second` should work. I still need to confirm that against `PathBefore`'s return type. I could instead copy `frame` into a local or capture it explicitly, but that adds noise for no gain. The duplicate-suppression behaviour stays the same. The test that matters is a build under the stricter compiler setting. Existing decode tests should still pass and show no change in which frames land in `before`.